The lexer does not recognise the D exponent in numeric literals, so constants such as 1.5D-3 or 2D10, which are how QuickBASIC writes a DOUBLE literal, are not read as one number. Programs that use them fail to compile. Such literals should scan as real constants of DOUBLE type.

Today scan_number takes digits, an optional '.', and an 'E' or 'e' exponent with an optional sign, then ends the token at the first other character. An 'E' sets real, and every real constant's token_value becomes SCALAR_SINGLE. A 'D' or 'd' is not part of that set, so 1.5D-3 stops after 1.5 and the D becomes the start of a new token. I want to handle 'D'/'d' the same way as 'E': mark the number real, step over the letter, and accept one sign after it. A separate double_exponent flag then chooses SCALAR_DOUBLE over SCALAR_SINGLE when the token_value is set.

The flag also guards the branch, so a second D in one literal is not taken as a second exponent. This is looser than it might be, because the 'E' branch has no such guard either. I also need to check that the hexadecimal path never reaches this branch, since D is a hex digit there. Tests should cover 1.5D-3, 2d+4 and 1D5 typed as DOUBLE, 1E5 still typed as SINGLE, and &HD still read as hex.